A WHERE condition that starts with an SQLite parameter whose name runs on over "::", such as "$a::b::c", is split wrongly when conditions are read. The "$" is taken on its own, and the rest is cut at the "::". The statement written back then no longer matches what SQLite reads. Parameters like this should stay whole inside their condition, and writing the statement back should keep it intact.

In ConditionField, the first token from NextToken is checked. If it is a single character that is not an identifier character, it is treated as a sign. Otherwise it is the start of a field name, and the code can extend it across blanks and qualifiers like "S . T". A token starting with "$" passes that check, so the field path is taken and "$" is handled like the start of a name. What follows is then read as an ordinary name, and that name stops at the "::". SQLite, though, reads "$a::b::c" as one parameter name. My fix is to exclude tokens that start with "$" from the field path, so they go down the sign branch. I still need to check that NextToken actually carries a "$" parameter across the "::" separators. If it does not, it needs the same change there, because the guard alone only decides which path the token takes.

For the test, I add "SELECT * FROM T1 WHERE $a::b::c" to the fuzz-derived cases. That round trip checks that Where.Count() is one condition (no " AND " or "OR " in the text). It also checks that writing and reading again keeps the condition, so the parameter must not be split.